When a settings file cannot be used, the program today learns only a bare outcome: read, invalid, a number too large, or a value that is not 0 or 1. Nothing says where in the file the problem is or what text caused it, and start-up shows only a generic "Error found!" box. Settings reading should report the kind of fault together with the line and column of the offending field and the field as read. It should use the same error form that other readers, such as the position-string reader, now report, so one message path can explain every read failure.

Right now ParseSettings returns a SettingsStatus. A FieldReader walks the text reading the header and then six number fields; ReadNumberField passes over blanks and blank lines before each number. Any failure becomes Invalid, Overflow or NotAFlag. The reader only keeps pos_, a byte offset, so it has no idea of lines. In frmMain::ReadSettingsFile every non-Read status is folded into Invalid, and Form_Load can only show a fixed message box when a settings file cannot be written.

I want ParseSettings to return the shared ReadError instead, filling Kind, Line, Column and Token, the same way Position::ReadPositionString fills Kind and Column. Then one ShowError path with a context can describe the failure. The kinds map over directly: a wrong or missing header becomes NotSettingsFile, running out of text before the sixth number becomes MissingValue, overflow becomes ValueOutOfRange, and a value other than 0 or 1 stays NotAFlag. Success is a default ReadError, and callers test it for truth.

For positions I make FieldReader count lines itself. SkipLineEnd already consumes a CR, an LF or a CR LF pair as one line end, so that is where I bump line_ and record lineStart_. Column is then pos_ minus lineStart_ plus one, 1-based like Line. I could instead count newlines in the text up to an offset after a failure, but the reader is already stepping through every line end, so keeping the count there costs nothing and cannot disagree with how it splits lines. ReadNumberField takes the place as an out parameter, and it records the place only after skipping leading blanks and blank lines. That way the reported spot is the number's first character, not the end of the previous line.

The flag check runs as a second pass after all six numbers are read, so I keep each field's place and text in small arrays. That lets NotAFlag point at the field that fails, with its text as Token, even though the reader has already moved past it. For MissingValue there is no field, so I report the reader's current Line and Column with an empty token. A header mismatch is reported at line 1, column 1 with whatever text was read, which may be empty. Out is still written only on full success.

The header declaration and its comment need updating, and the old SettingsStatus enum goes away. In ReadSettingsFile I start from FileUnreadable when the file cannot be read. Any parse error still means the defaults are used, and the result of WriteFileAtomically becomes the function's result. Form_Load and WriteSettings switch to ShowError with StartUp and SaveSettings contexts. The fuzz target changes from comparing statuses to testing the error and its Kind, and it keeps the marker check that a failed read leaves the settings untouched.

Tests should pin down several things. A number after blank lines reports the line it actually sits on and a column past any leading blanks. CR LF and bare LF count lines the same way. A value of 2 in, say, the fourth field reports that field's place and its text. An overflowing field carries its own text in Token. A wrong header gives NotSettingsFile at 1,1, and a short file gives MissingValue. Written settings must still read back without error and compare the same.